When an application opens a large file that exists only as a placeholder, the open blocks until the sync client has downloaded the whole file. For big media or archives this means a long stall before the first byte can be read. A read-only open of a large file should return as soon as the first bytes arrive. Reads should then wait only for the bytes they ask for.

Today a WaitingOpen holds the FUSE request and is answered only when the hydration request ends. That happens when the client replies, the caller gives up, the request stalls or the daemon stops. In every case the request must end first. I want an open that may stream to be answered earlier, when the client writes the file's first bytes. So the waiter takes an optional DownloadTable pointer for its folder, and a null pointer keeps today's behaviour. It also overrides a new ready() hook from HydrationWaiter and keeps the shared Download it streams from once it is ready.

Which opens stream is decided at the call site. Only O_RDONLY opens without O_TRUNC qualify, and the file's size must be at least the configured threshold. A writer would change content that is not all there yet, and a small file arrives quickly anyway. The m_answered flag must still guarantee a single reply when ready() and finished() race. If fuse_reply_open fails because the caller was interrupted, the streamed handle must be dropped from the table and then closed. The read path has to wait for bytes per offset, and the kernel should keep no pages for such a handle. Tests should cover an early reply on the first bytes, no streaming for writers or small files, and a race between interrupt and readiness.